Several kinds of scripts either run slowly or behave wrongly today.

Loop counters that sit inside the range of shared small integers cannot be incremented in place. Parenthesised subexpressions and plain variable reads go through the general evaluation path. Comparisons used as `if`, `while` and `do…while` conditions first build a boolean value.

Two strings of different lengths still get a full byte comparison when tested with `==`.

These common cases should be faster and give correct results. Error codes and positions must stay as they are, including when an error comes from inside a condition.

In stepped_in_place, a postfix `++` or `--` only works in place when the binding's IntegerCell is owned by a count of exactly 1. Otherwise it returns false and falls back to the slow path. A counter that still holds a shared Integer therefore never takes the fast step. I'll compute the stepped value and store integer_result of it into the binding through store_in_binding instead.

evaluate_integer only recurses into operations whose opcode is an integer opcode. An OP_PAREN_LIST wrapping one operation is sent to evaluate, and so is a name. I'll unwrap single-operand parens. The exception is when the debugger is watching, because it must still stop there. I'll also read names through a new read_variable that skips recording a location. condition_holds evaluates comparisons into VALUE_TRUE or VALUE_FALSE. I'll have comparison return bool and expose comparison_holds so that conditions can skip the constant. To keep error positions correct, note_position has to run before it, along with the debugger hook. In compare_values, the string-vs-string case should come before the number checks, and CMP_EQ should exit early when the lengths differ.

The tests should cover a few things. One is a loop that reaches 1030 together with `j--`. Another is nested parentheses, including a comma list and a call. A third is every comparison operator used as a condition, with mixed string and number operands and `'ab' == 'abc'`. The last is that a division by zero inside a parenthesised condition still reports 2330.